When a cue, an OGG stream or an MP3 stops or is let go of while it plays, it is cut off mid-waveform, and you hear a click. Every such sound should instead fade out within a few milliseconds, with no jump in level bigger than the sound itself makes while playing. A stopped sound should still report stopped at once, and report the same thing once the fade is done. It should stay stopped after the fade and be heard again when restarted. A released sound should be freed only once it is silent.

The OpenAL tests today never exercise a stop mid-period. The render helper mixes the whole span in one call, so a gain change lands at a single point and nothing shows how a fade behaves. The only stop check is in the loop test: it stops the tone and expects near-silence from the very next render, with a bound of 1e-4. That is exactly the hard cut that clicks. The game's device mixes in periods, and OpenAL spreads a gain change over one period. So dropping the gain to zero and then leaving the source alone until that period has mixed gives a short ramp for free. I would rather use that than write my own sample-level ramp.

On the production side, a stop or a release while playing sets the gain to zero and waits. Once the fade has passed, a stop pauses the source, because Stop must keep its state for a later Play. A release deletes the source. The buffer destructor may then find its buffer still attached to a fading source. When alDeleteBuffers is refused, the buffer is handed to the context to delete once that source is gone. Fades finish when code next calls into the device: Select settles them before making the context current. While fading, ApplyGainAndPlacement must not restore the gain. FinishFade cancels the fade and reapplies the settings when the sound plays again.

In the tests, Render must now mix in fixed periods of 256 frames, as the device does. Otherwise one huge render would hide a fade spread over a period. I also fold the separate loop, frequency/volume/pan and 3D tests into one fixture test, and the missing-device check into the preload test. They share setup, and the old stop assertion is replaced by a stricter test. With the default settle, the quiet-run check on the loop no longer has to skip the first 2000 samples.

The new test runs one table through a common shape. It covers the game's real WAV cues, looping and one-shot (explosion.wav plays once), stopped, plus a released retrojet. It covers an OGG stream paused or stopped through the stream manager, and an MP3 through the DirectShow graph, stopped or reset. For each row it plays about 0.12 s so the stop falls part-way through a period. It then checks the following. The largest sample step in the 20 ms after the stop, counting the step from the last playing sample, is no larger than the largest step while playing. The next 100 ms is below 1e-5 RMS. What the engine is told, status or position, is the same right after the stop as after the fade settles. An MP3 may report a nonzero position; the others report zero. A stopped WAV source ends up AL_PAUSED, and a released one is no longer a source. A restarted sound is audible again.

The edge cases need care. A fade must settle even though the loopback render does not call into the device, so the test makes a call on an unrelated probe buffer to trigger it. An OGG stream starts playing at once, so play() is skipped at first for it; later, PauseOgg toggles, which is what resumes it. Each row ends by releasing everything and rendering 50 ms, so the next row starts in silence.

The duplicate-shares-data check moves into the merged test unchanged. The test needs the OGG stream and OpenAL stream headers, and std::function for the per-row callbacks.